The `app/` directory holds two kinds of code: application-wide state such as settings, language, local zone and palette, and reusable dialog building blocks such as background work, progress dialogs, column widths and plain text. These should be split apart so each kind of code is easy to find and its dependencies stay clear.

Today this file pulls `settings.h` from `app/`, next to five widget helpers: `background_work.h`, `column_widths.h`, `file_drop_list.h`, `plain_text.h` and `progress_dialog.h`. I am moving the app-wide state headers (settings, language, local_zone, palette) into a `shell/` directory. The reusable Qt pieces go into `widgets/`. In this file that means `settings.h` goes under `shell/` and the other five go under `widgets/`. The include block stays sorted alphabetically, so `shell/settings.h` moves into place between `photo/` and `tagging/`, and the `widgets/` paths go after `tagging/`.

There is no behaviour change here. Every dialog that includes these headers needs the same path update, and the build files probably need updating for the moved sources. `background_work` moves to `widgets/`, and its test should include it from there. That test checks that work run through `RunInBackground` has a higher nice value than the window thread and passes it on to threads it starts. It also checks that the calling thread keeps its own priority.